When the optimal weighting factors cannot be computed because the computation itself fails, the back test reports only "Process stopped by user". The user has stopped nothing, and the real cause is lost. Keep that message for a genuine stop. When the weighting fails, report that the factors could not be computed and include the underlying failure text, so the user can see what went wrong.

Today TCustomPerformance::UpdateWeightingFactors builds a TWeightingFactors whose callback receives only a finished flag. It waits for it and returns that bool. Run turns any false into "Process stopped by user", so a failure inside the computation cannot be told apart from a cancel. The callback now also passes an error string. I want that string to reach the caller, so the bool return becomes a std::string: empty on success, otherwise the message to show.

A shared static WeightingError keeps the wording in one place. It returns "Process stopped by user" when the failure is empty, and otherwise "The optimal weighting factors could not be computed: " followed by the failure. Run then returns that string as it is and still calls FHandler->Clear(). On any non-finish, FOWRatios is still reset as before.

This is a virtual, so the GUI override in TPerformance must change its signature and collect the failure from TFormWeighting::Execute. The command-line tool's ComputeWeighting must adopt the new callback too.

A test should pin down three cases: the exact prefixed text when a failure occurs, the plain stop message when the run is cancelled with no error, and an empty result on success.